Arguments passed to qpdf through its argument file are checked only for line feeds. An argument ending in a carriage return, which a file name can hold, has that character dropped by qpdf when the line is read, so qpdf acts on a different file than the one intended. Such arguments should be refused as well.

The run function writes qpdf's arguments one per line into an argument file in the work directory. Before writing, it rejects any argument holding '\n' and throws ConversionError::pdfEngine with "An argument for qpdf contains a line break." That stops an argument from splitting into two lines and carrying an option of its own. It misses one case, though. qpdf drops a carriage return at the end of a line, so an argument like "report.pdf\r" reaches qpdf as "report.pdf" and names another file.

I'm widening the existing check so it also rejects an argument that ends_with('\r'), and I'm extending the comment to say why. I'm not rejecting a carriage return anywhere in the argument, because only the trailing one gets stripped. Reusing the same error and message keeps callers unchanged, and a lone trailing '\r' fairly counts as a line break. A test should check that an argument ending in '\r' throws, that one with '\r' in the middle is still accepted, and that the '\n' case still throws.